When a Report_Reader is built from items that were read earlier, it only gets the item list. The counts gathered during that earlier read are lost. A reader replaying a previously read document should expose the same counts as one reading the raw bytes or file.

Today the pre-read constructor of Report_Reader takes a std::vector<Report_Item> by value. Impl moves each item into queue_ and leaves counts_ unset. Whatever counts the first pass gathered therefore never reach the replaying reader, and anything that asks for counts gets a different answer than a byte-backed reader would give. I could add a second counts parameter beside the vector. Passing the whole Report_Document is cleaner, though, because the items and counts come together and callers can't pair a document's items with another document's counts. I'll take the document by const reference, build queue_ from doc.items' begin/end range and copy counts_ from doc.counts. That means copying items where they used to be moved, but I accept that.

The header declaration and its comment change to match. Every caller that currently passes a vector needs updating, and I still need to find them. A test should build a Report_Document with known items and counts, construct a reader from it, and check that Peek and Next return the items in order and that the counts equal the document's.